When the jukebox's song list has bad lines, every Play stops at a modal box about them, and the song waits until the box is closed. The bad lines should still be reported, once, but in a box that leaves playback running.

Today the MainForm reports to the user through hooks like showMessage and showError, which probably end in a modal dialog. Reporting the recorded bad list lines that way blocks on every Play. I am adding a report method that builds a QMessageBox with the caption TONEK96, an information icon and an Ok button, parented to the form. It is made NonModal, marked WA_DeleteOnClose so it frees itself, and shown with show() rather than exec(). No nested event loop runs, so playback continues. I could route this through the existing message hook, but that hook stands for the blocking path, so I keep it for other messages.

A test should press Play twice and check that Song1 is showing each time. It should find exactly one visible QMessageBox child with NonModal modality and text equal to badLinesRecordedMessage(0). It should also check that the messages hook got nothing and that the bad line file holds the line. Reporting only once is the caller's job, and I still need to check that.